When the simulator is stopped, a client connection can keep answering requests and sending replies for frames it had already picked up, so shutdown is not clean. After Stop, connections should stop handling frames and stop sending replies promptly, and a later Start should serve normally again.

Today each Connection learns about shutdown only through `stopFd`, the eventfd that `Simulator::Stop` writes to. That wakes a connection blocked in poll(). A connection that is already past poll, inside `answer` or `send`, probably goes on working through the frames it holds. It calls `FrameReceived`, logs and replies after Stop has been requested. I could poll `stopFd` again without blocking before every frame, but that costs a system call per frame. Instead I give the Simulator an `std::atomic<bool> m_stopping`. Stop sets it before writing the eventfd, Start clears it, and each Connection holds a const reference to it and checks it at the top of `answer` and `send`. The reference relies on the Simulator outliving its connections, which it owns, so that should hold. The eventfd stays, because it is still what wakes a blocked poll.

Clearing the flag in Start matters. Without that, a simulator that is started again after a stop would refuse every frame. While in there I drop `m_address`, which appears unused. In main I also rename the `sigwait` variable from `signal` to `received`, since the old name probably shadows `::signal`. A test should pin three things. After Stop, a connection with requests still pending sends no further replies and does not reach `FrameReceived`. Stop still returns promptly. A Start after a Stop serves a client normally.